When a client programs a clock's frequency through the control socket, nothing checks that the service records it: the metrics board should show the new output frequency for that serial, and the journal should carry a "programmed" line. A regression here would leave operators blind, so it needs a test.

Today the control-request tests check what a client gets back and that concurrent programmings stay whole. None of them look at what the service itself records afterwards. The test fixture exposes metrics() through MetricsBoard, but it has no way to read the journal's text. So I add a journal() accessor to RunningService that returns the captured log text. I note that it should be read only after Stop(), because lines may still be in flight before then.

The test sends set-frequency for G60031 at 12345678 Hz and asserts that the reply has a "configuration" member. The metrics update may land after the reply, so I poll with WaitUntil until orvane_output_frequency_hz{serial="G60031"} 12345678 appears. Then I stop the service and look for " programmed G60031 to 12345678 Hz" in the journal. Matching substrings rather than whole lines keeps the test independent of timestamps.